After a bet is placed, the odds board, the entries list and the flight win totals must show exactly what they would show if the bets were read again from scratch. This includes two entries whose list lines read alike, such as "TWIN" and "twin", which must keep the order of the entries table. It also includes bets another program appended to the round's bets file since the last reading. Any drift between the updated board and a fresh reading misleads whoever reads the odds, so this equivalence needs a regression test that pins it down.

The board work elsewhere now keeps already-read bet lines and updates what it shows after the program's own changes, rather than rebuilding from disk every time. That saves work, but it opens the chance that the kept state differs from what a cold reading would give. I want one observation that covers everything a user sees: the board lines, every entry in lstentries with its item data, the win odds for entry 7, and the total win row at maxplayers + 1. To get a cold reading, I clear the context's betscache and turn flight 3's box off and on, so the board is built anew.

The Players data puts two entries in flight 3 that differ only in case, 9 "TWIN" and 10 "twin". A sort that compares list text alone could swap them when the list is rebuilt in place. So I check that the entry after 9 still carries item data 10, both before any bet and at the end. I use findbydata for this and do not assume a position.

The test places a win bet on 7, then a board bet on 8, and compares against a cold reading after each. Next I append "2,7,1,40" to "Round1 3Bets" with a plain ofstream, acting as another program, which is why fstream is included. Then the test places another bet on 7. The win total for 7 must include the outside 40 along with the program's own bets, and the board must still equal a cold reading. This shows that kept lines are not trusted blindly when the file has grown behind the program's back. The test also has the checks that run after the outside append, confirming that the cold reading matches.